Pressing Alt+Down on the last channel row cannot move it anywhere, yet it should leave no trace either. The row must stay put and no undo step may be recorded, so Ctrl+Z still returns cleanly to the file as opened, not modified.

The rows test already covers Alt+Up moving a row and Ctrl+X removing rows. It then uses Ctrl+Z to walk back to the file as opened, checking that it is not modified, and Ctrl+Y to go forward again. Nothing checks the boundary case where a move cannot happen. If the move-down handler probably records an undo command even when the row is already last, the undo history gains an empty step. Then Ctrl+Z spends one press doing nothing visible, and the document may count as modified without any real change.

I want the handler to check for the last row first and return before it creates any command. The other option is to push a harmless no-op command. I reject it because that is exactly the wasted undo step this task is meant to remove. Moving the first row up probably needs the same guard, so I should check it too.

For the test, I click cell (16, 0), which the test treats as the last channel, and press Alt+Down with the Alt modifier. I do this after the paste with refused cells and before the form snapshot. The existing assertions then pin the behaviour. The row texts must stay unchanged, and the undo sequence that follows must still end at the unmodified opened file and redo forward, with no extra Ctrl+Z needed. I also update the test's opening comment to mention that the last row does not move down.